Saving a show replaces the target file as soon as the data is written. The caller gets no final chance to stop it, for example after noticing that another program has changed the file in the meantime. Callers need to be able to call off the replacement at the very last moment, leave the existing file untouched, and tell that case apart from a real failure.

Today ReplacingFile::commit() fsyncs the temporary file, makes sure it has a temporary name in the target's folder, and then renames it over the target without asking anything. A check done earlier by the caller, such as whether the show was changed by another program, can go stale before that rename. The latest possible point to ask is inside commit, between the fsync and the rename. So I'll give commit an optional std::function<bool()> that it calls there. Having callers check before commit would leave a wider window.

If the callback returns false, commit fails with ECANCELED on the final path and does not rename. I'll set a m_declined flag and expose it through declined(), so CombineFiles can copy it into its report. The save command can then treat a decline differently from a disk error. The flag has to be reset at the start of every commit. The callback defaults to empty, so existing callers keep their behaviour. Tests should pin down three things: the target stays intact after a decline, declined() is true with an error set, and a later accepted commit clears the flag. The temporary file that is thrown away also needs a look to confirm it gets cleaned up.